The program's user-facing texts are spread across files under different translation contexts: NewsFile, StandardInput, FileCommands, plus a fixed Latin-1 window title. The file-result errors for a folder and a non-regular file should come from one shared message catalogue, so wording and translation live in one place.

Today FileResult::folder() and FileResult::notRegular() build their reasons with NewsFile::tr, using the dummy NewsFile class. That class exists only to supply a translation context, and it lives in the FileResult header together with its include of QCoreApplication. Other parts of the program use StandardInput::tr, FileCommands::tr and a Texts constant for the title. Because of that, nobody can see or translate every message in one place. I am moving these files to said() with a Message enumerator, Message::IsFolder and Message::NotRegularFile here. After that the NewsFile class and its include can be dropped from the header.

The wrap of writeFileBytes's out-of-memory failure and the character descriptions have to move in the same step. Otherwise they break once NewsFile is gone. Any other NewsFile::tr user also needs a check. A test should pin the exact English text of both reasons, "It is a folder, not a file." and "It is not a regular file, but a pipe or a device.", along with their Kind values.